A catalog fetch today ends only when the server goes quiet for the idle limit. A server that keeps trickling bytes can hold the background update check open indefinitely. Callers, the background check especially, need a way to cap the total time a transfer may take, however steadily data arrives. With no cap set, behaviour should stay as it is now.

Right now the easy handle gets CURLOPT_CONNECTTIMEOUT plus a low-speed limit of 1 byte per second over `idle`. A server that drips a byte a second never trips that, so the check can hang for as long as the server likes. The fix is an optional whole-transfer limit in HttpSettings, in milliseconds, that becomes CURLOPT_TIMEOUT_MS. I only set it when the optional holds a value, so when it is empty nothing is passed and the idle limit stays the only thing that ends a transfer. I don't want one fixed deadline for every fetch, because an interactive load may reasonably take longer than a background check.

makeCatalogLoader has to accept the limit and pass it into HttpSettings. Its callers probably need updating to pass either a value or none. The test should use a server that writes one byte every 100ms, never pausing long enough for the idle limit, with the transfer limit set to 1500ms. It should assert that the fetch fails with curl's "Operation timed out after" message.